The polygon-cleaning source file binds `&` and `*` to the type, as in `const Path& in` and `OutPt* op`. Other files in the library write them against the name, as in `const Path &in`. Because the two styles are mixed, a formatter pass or a style check marks this file, and later edits carry diff noise that has nothing to do with their actual purpose. I want the whole file to place `&` and `*` next to the declared name, matching the rest of the library. Behaviour must not change at all: same signatures, same results, same public interface.

Right now this file spells every reference and pointer with the symbol attached to the type. That covers the anonymous-namespace helper `Ring(const Path& in)` and the public functions `PointsAreClose`, `DistanceFromLineSqrd`, `SlopesNearCollinear`, both `CleanPolygon` overloads and both `CleanPolygons` overloads. It also covers locals inside `CleanPolygon`: the walking pointer `OutPt* op` and the range-for binding `IntPoint& p` that copies the surviving ring back into `out`. The other sources I'm adjusting alongside this one, such as the area and orientation helpers, the Minkowski code and the scanline-ties test, are moving to the `Type &name` spelling in the same pass. This file is part of that sweep.

Nothing is broken. The need is only consistency. In C++, whitespace around `&` and `*` has no meaning, so `const Path& in` and `const Path &in` declare the same parameter. The mangled names, overload resolution and ABI all stay as they are. Callers of `CleanPolygon(Path &poly, double)` or `CleanPolygons(const Paths &, Paths &, double)` are unaffected, and I don't expect any header to need touching for semantic reasons. The matching declarations probably want the same spacing for consistency, though, and I still need to check that.

One option is to leave the file alone and let the next formatter run handle it. That would bury this reformat inside someone's unrelated change, which is exactly the diff noise I'm trying to avoid. Another option is to change the formatter configuration so it accepts the type-bound style. But most of the project already leans the other way, so moving this file costs less. I'll edit only the spacing and leave names, logic, comments and ordering exactly as they are. That way a reviewer can confirm at a glance that the semantics are unchanged.

Some places are easy to miss. Inside `CleanPolygon` there are local pointers and range-for references, and those need the same treatment as the parameter lists. The `while` loop in `CleanPolygon` works through `op->next`, `op->prev` and `ExcludeOp(op)` on that pointer. Those expressions stay exactly as they are. Only the declaration `OutPt *op = &ring[0];` changes. I also shouldn't touch expression-level operators like the address-of in `&ring[0]`, the logical `&&`, or the multiplications in `DistanceFromLineSqrd` and `PointsAreClose`. They are not declarator punctuation. The one-line forwarding overloads `CleanPolygon(Path &poly, double distance)` and `CleanPolygons(Paths &polys, double distance)` stay one-liners; only their parameter spacing changes.

Other files with the same mixed style probably exist beyond the ones I'm already editing. It's worth grepping for `& ` and `* ` after type names across the sources and headers so the sweep is complete and the style check comes back clean. Any declarations for `SlopesNearCollinear`, `DistanceFromLineSqrd` and the clean functions should match their definitions.

No new test is needed, because behaviour can't change. The existing cleaning tests, together with the scanline-ties test being reformatted alongside, should still compile and pass unchanged. That pins down that only whitespace moved. A clean run of the formatter's check mode on this file, reporting no differences, would confirm the style goal.